The end-to-end test hole builders each hand-write the same nested loop that raises a rectangle of tiles to height 1 and puts railings on its outer edges. One such copy is in the straight-hole writer and another is in the walled-hole writer in a separate test file. Test courses should be able to lay railed ground in a single call, so new holes stay short and uniform.

Today write_straight_hole sets height 1 on tiles i from 22 to 26 and j from 8 to 24. For each tile it ORs in EDGE_RAIL_XMIN, XMAX, YMIN or YMAX whenever the tile sits on the matching boundary. write_walled_hole in another test file repeats the same loop body with different bounds, 18 to 30 and 6 to 18. I want a single inline helper, railed_ground(grid, i0, i1, j0, j1), in this header. Both bounds are inclusive so the calls keep the current loops' ranges exactly. The helper assigns edges rather than ORing them into existing values, just as the loops do now. Callers therefore still set EDGE_CUP and tall wall tiles afterwards. I'm keeping the straight-hole comment about the fairway and adding a short one on the helper saying what it lays down.

The other file needs to include this header to use the helper. It probably already does, so I should check that I don't end up with a duplicated include line there. The helper takes a HoleGrid reference, so callers pass *grid. There is no new behaviour, so the existing end-to-end tests are the check. The straight putt at power 20 should still drop, and the walled hole should still behave as before. If the bounds were off by one, rails would land on the wrong tiles and those putts would likely fail.